Some failures in the methanol plant and in the sensitivity output have no status code of their own. A run can fail because the synthesis reactor's pressure drop would use up its whole inlet pressure, or because the process steam is below what the reformers need per carbon atom of the natural gas. A sensitivity can also miss its 0.5 % accuracy. Each of these needs its own code and a clear description in the status table. The reactor-inlet message should also say that the coolant can put the inlet out of range. Callers and users need to tell these causes apart.

The status header keeps each code as an inline constexpr int in numbered groups. The -92x and -930s cover run-level outcomes such as kRunBudgetSpent and kOptimumUnconfirmed. The -940s cover inputs where the methanol plant has no plant. The kStatusCodes table pairs each code with the description users read. kReactorInletOutOfRange is the only methanol code about the reactor inlet, and its text blames only a feed/effluent exchanger that is too small for the loop. That is incomplete. A coolant that is too cold, or a hot coolant with a large UA, can also push the inlet below 100 C or above 300 C, and the message should say so and name the coolant.

Two more physical limits need codes in the methanol group, and I take the next free numbers after kMethanolPlantWithoutFeed (-947). kReactorPressureExhausted (-948) covers a reactor whose pressure drop would take its whole inlet pressure. Its description says this typically comes from much make-up gas with a large recycle. kSteamToCarbonTooLow (-949) covers process steam (Preref_vann) below 1 mole per carbon atom of the natural gas's hydrocarbons, the least the reformers take. I could fold either into kReactorInletOutOfRange or into a generic "no plant" code, but then the output could not point the user at the input to change. Codes are cheap, and a clear cause is the whole point here.

The sensitivity failure is a run-level outcome, not a physical limit, so it belongs next to kOptimumUnconfirmed. I give it -935. Its description has to name both causes: the runs' noise over the step, or a slope that changes within every step tried. It must also say that the tables still hold the run, so users know the results are usable. I place its table entry after kFileNotWritten. Before fixing the numbers I still need to confirm that -935, -948 and -949 are not used anywhere else in the project.

The header only declares the codes, so other code still has to raise them. That means the methanol reactor and reformer models, and the sensitivity routine. The status-codes documentation probably needs new entries and the revised reactor-inlet wording as well. Tests should pin down that every code in kStatusCodes is unique and has a non-empty description. They should also drive a methanol run into each new limit and check that the right code comes back, and check that a sensitivity forced past its accuracy reports kSensitivityInaccurate while still writing its tables.